The progress window currently exposes its label, progress bar, Cancel button and cancelled flag as public members. The thumbnail loader and the tests reach in and poke them directly. Callers should instead drive the window through a small, clear interface that sets the text, the caption and the bar. The widgets should stay the window's own business.

Right now ProgressDialog keeps lblInfo, ProgressBar, btnCancel and cancelled public. ThumbnailLoader calls ProgressBar->setRange, setValue and lblInfo->setText on them directly. Because of that, any caller can reshape the window behind the controller's back. I'm moving those members to private. In their place I'm adding thin setters: text, cancel caption, bar range with only a maximum (the minimum is always 0, and 0 as the maximum gives the busy bar), bar value, and a barValue reader, plus isCancelled.

ProgressWindow, the controller, probably still touches the widgets. So I'm making it a friend rather than routing it through the new calls; its internals can stay as they are for now. The loader's calls switch to the setters one for one. The tests lose direct access, so they look widgets up by object name through a part<> helper. That means the object names must stay lblInfo, ProgressBar and btnCancel. The tests should still check layout, captions, and that Escape and the Cancel button set isCancelled.